Three problems in the guided calibration entry point. The wizard ignores the profile the user already picked in the main window's header and starts on its own default, so the choice has to be made a second time. The header button that opens it shows the full command text, which is too wide in some languages for the little room beside the title. Under simulation, the media for each step is put on the virtual printer by a hand-coded mapping that is repeated in the command-line session. That copy can drift from the printer's own command language. The flow should start on the chosen profile, the button should stay compact and still be fully described, and the simulator should be driven the same way everywhere.

Today OpenGuidedCalibration builds a CGuidedCalibration and never looks at the main window's header. The profile combo there, which I find by its object name "profileChooser", has no effect, so the wizard's setup page opens on whatever profile it defaults to. The fix is to read the combo's current data and hand it to wizard->Setup()->SelectProfile before the window is shown. If the combo isn't found, the wizard should just keep its own default. I look it up by name with findChild, the way this entry code already stays outside the dialog's internals, rather than adding an accessor on CTarvelloDlg. That needs QComboBox and the GuidedCalibrationPages header for the setup page.

The header button currently takes its text from the action, which is CommandText(). The width beside the title is computed from sizeHint, so a long translation pushes the layout. I give the button its own short translatable text under the "GuidedEntry" context with a disambiguation comment, so translators can shorten it per language. The full command goes into the tooltip, and the accessible name stays the full text for screen readers. I set the text before sizeHint is read, so the computed width follows the short label.

PlaceMediaOnVirtualPrinter installs a lambda that maps GuidedMedia to sim::Media and sensor to sim::Sensor. PrinterSession::Open has the same lambda. The placer is now changing to take a command string that MediaCommand builds, such as "reflective mark". So here I pass sim::LineApplier(*printer) and let the virtual printer parse its own language. That drops the VirtualPrinter include in favour of PrinterCommands. The printer pointer's type still appears in the function signature, so I need to check that PrinterCommands brings VirtualPrinter in with it. The null-printer branch that clears the placer stays as it is.

Tests should check that every step's media lands under the right sensor through LineApplier. Each step should start from different media, so that a line the printer refuses actually shows up as a failure. One case worth watching is LabelStock, which used to map to Liner and now goes through "liner". For the UI, a test should show that a chosen profile changes which steps the wizard takes. The header handoff itself could use a check that the wizard's Setup()->Profile() matches the combo.